The worksheet generator covers lengths, areas, volumes and capacities, but it has no mass conversions from milligram to kilogram. Teachers want mass worksheets at the same three levels as the other kinds. At level 1 the answers should be whole numbers in the base unit, and a mass sheet should look like a length sheet: the same heading, the same tab layout, and the file name built with "Mass_N". Masses should also honour the decimal-comma setting like the other kinds. The table of per-kind rules is hard to read, because each entry is a row of bare numbers and booleans.

Today the rules table, kRules, has one entry for each of Length, Area, Volume and Capacity. Each entry is written positionally: the kind, the file-name piece, the heading end, two tab counts, a boolean saying whether equal unit pairs and zeros are rejected, three target rules, and three question tables. To see that the first 6 is the subject tabs and the 3 or 2 is the answer tabs, you have to look at the struct. The false on Capacity is the only hint that capacities accept equal pairs.

Mass now needs an entry, and QuantityKind is gaining a Mass value for it. Grams step by a factor of 10 between adjacent units, just as metres do, and the unit index runs from the milligram at 0 to the kilogram at 6, with the gram at 3. So the length rules fit masses unchanged: kBaseUnitTarget at level 1, kAnyOfSevenTarget at levels 2 and 3, and kLevel1Table, kLevel2Table and kLevel3Table. The layout values are also Length's: "Long"'s bold heading end, 6 subject tabs, 3 answer tabs, and rejection of equal pairs and zeros. I could build special mass tables, but that would duplicate the length ones with nothing to gain. A short comment on the entry will say that masses are drawn and written as lengths. The comment above kLevel1Rows currently promises whole base-unit answers for lengths and capacities. It now needs to name masses too, since mass level 1 reuses that table.

While I am adding a fifth entry, I will switch every entry to designated initializers: .kind, .fileNamePiece, .headingEnd, .subjectTabs, .answerTabs, .rejectsEqualPairsAndZeros, .targets and .questions. Inline TargetRule values will use .choices and .options. This makes each number say what it means, and a line above the table will say why. Designated initializers must follow declaration order, so I need to check that KindRules and TargetRule declare their fields in the order I write them. I will leave the question tables in brace form, because their positional order is short and clear. The values themselves stay exactly as they are now for the four existing kinds.

Other pieces have to move with this. The converter needs UnitNameMass, UnitSymbolMass, ToBaseMass and ConvertMass, and the generic UnitName, UnitSymbol and UnitCount dispatch probably needs a Mass branch. Out-of-range indexes such as 7 must still give empty text and zero. The test support's kKindLayouts grows to five entries, with "Mass_N" and the bold heading. The lists of kinds in the document, format and paper-layout tests gain Mass. The number reader in the test support also has to accept a comma, so that decimal-comma output can be parsed.

For tests, the strongest check is that a mass document equals the length document from the same seed, with the file-name piece changed, "mètre" replaced by "gramme", and each symbol's final "m" turned into "g", so that "mm" becomes "mg". This holds only if no control word in the document body contains an "m", which I should confirm. I also want to keep the comment on kLevel1Rows honest, so the property test should demand a point-free answer at level 1 for every kind except Area and Volume, not only for Length and Capacity. A second pass with DecimalComma and the same seed should show that only the points between two digits turn into commas.

There are some edge cases to watch. The unit index for masses is bounded at 6, unlike the 11 units of capacities. The gram's symbol "g" must not collide with anything in the substitutions, and "kg" and "mg" should come out right after the change. The paper-layout test should confirm that mass subjects still fit in one column on A4 at all three levels.